The command line's load command still answers that it is not available. I want to load a saved list file and print it, and searches should be able to save their list and print it as a report. Like search, loading must start from the defaults and never write the configuration.

Right now this file has its own private store class in an anonymous namespace. Its Load returns false and its Store returns true, so it gives nothing and keeps nothing. LoadCliOptions uses it when no configuration file is to be read, and ReadSearchParams passes it to func.LoadParameters. The load command and the list-file code will need exactly this behaviour, and a private class here cannot be reached from there. So I am moving it to a shared place under a clearer name, NoConfigStore, and using that name in both spots here. That is better than a second copy that could drift apart.

Behaviour must stay exactly the same: Load still gives false and Store still gives true. I still need to check that this file includes the header where the shared store lives. A test should pin down two things. When no configuration is requested, the options come out as the defaults. Reading search parameters also must not create or change the configuration file.